Today `--check` and `--detect` only say whether the module grid itself scans. That says nothing about how the text looks once it is pasted somewhere: in a real font, at a real size, with some line spacing, on a light or dark background, glyphs can blur together and the code may stop reading. Users want the check to cover the pasted text as it is actually shown, described with `--font`, `--font-size`, `--line-height` and `--background`. They also want `--render FILE.png` to write that drawing out so they can look at it. A font that cannot be used should fail before any output is written.

Right now `Convert` samples the module grid only when `options.check` is set. It runs `CheckTextPicture` on it and reports the verdict. `Detect` renders the rebuilt `written` grid, runs `CheckScan` against the detected payload, and reports through `DetectReport`. Both judge the grid of modules. Neither judges the characters as a viewer would draw them. The command structs now carry a `PasteOptions` (font, size, line height, background, glyphs, render file), and the scan side offers a decode of a grey picture. So the missing piece here is to open the paste target, check the drawn text against the expected code, and optionally write the drawing.

Opening the font is the step most likely to fail, so I do it first. In `Convert` I open a `cli::TOpenedPaste` only when `--check` or `--render` is given. I hold it in an optional and construct it before the surface is built or anything is printed. Then a bad font stops the run before stdout gets the text. Sampling the modules now depends on whether a paste was opened, not on `check` alone. `--render` without `--check` still needs the module grid to draw from, and tying the sampling to the paste covers both cases with one condition. In `Detect` the report always includes the pasted verdict, so the paste is opened unconditionally at the top, before the picture is even read.

For the check I only run `CheckPasted` when `check.code` exists. Without a decoded code there is no expected payload to compare against, and the existing verdict already reports the failure. The pasted result is appended as another `check:` line. If it does not read, the status becomes `kDoesNotScan`, the same way the grid verdict does. In `Detect` I append it to the `DetectReport` text after a "; ". Detect's status stays as it is, because detect reports rather than gates. I write the rendering after the overlay in `Convert` and after the report in `Detect`, from the same module grid that was checked.

One edge case needs its own guard: `--render` naming the input picture. `RunConvert` already refuses an overlay that is the input, by name or as standard input. I factor the same test into `RendersOntoInput` and `RenderOntoInput`. That way convert and detect share one message and refuse before anything runs. With input "-" I compare against standard input. Otherwise I use `IsSameFile`, which also catches links. I am not adding a check for `--render` and `--overlay` naming the same file. That still deserves a look.

The split front end also has to know about the new option. A plain conversion in the front runs without the scan module. It currently hands off to `cli::RunInModule` only for `--check`. `--render` needs the font machinery too, so it has to hand off as well. The option parser, the help entries and the `DecodesAs` decoder in the scan library are separate pieces. `CheckPasted`, `PastedReport` and `WriteRendering` presumably live in the new `cli/Pasted.h` and the scan code. I still need to confirm their exact signatures.

Tests should pin down several things. With an unusable font, nothing at all reaches stdout. `--render` equal to the input, or to "-" with standard input, fails as a usage error with the new message, for both convert and detect. `--render` without `--check` writes a PNG and still exits successfully. A paste that does not read, for example at a tiny font size, turns `--check` into `kDoesNotScan` even when the grid check passes. The detect report carries the pasted verdict after the usual text.